When the disk fills up, saving a script from the script editor can report success while replacing the old file with a truncated one. The save should fail with the usual "Cannot write file" warning, the editor should stay modified, and the old file should stay whole.

QScriptEditorWindow::saveFile writes the CP932 bytes into a QSaveFile and always calls file.commit(), on the assumption that a failed write leaves the old file in place. But QFile buffers the write, so with a small file size limit the write call still returns the full count. The error appears only when the buffer is flushed, and commit does not check that flush, so the truncated temporary file is renamed over the script. The favorites writer and saveViewImage already work around this with their own inline file.flush() checks. I'd rather not add a third copy. I'll add a shared commitSaveFile in foundation/SaveFile.h that flushes, checks the result and only then commits. The other two callers will switch to it as well.

In the editor I'll evaluate written first and only then call commitSaveFile. A failed write then never commits, and I expect the QSaveFile destructor to discard the temporary file, though that is worth checking. The test should lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, then save over kept.lua and restore both settings afterwards. It should expect that the save returns false, the warning starts with "Cannot write file <path>:\n", the window stays modified, kept.lua still holds its old bytes, and no temporary file is left in the directory.